A strict Base64 stream should find the first byte strict text may not hold. That is a byte that is not a digit of either alphabet, "=", space, tab, CR or LF. Today this takes a separate search over the input. The vector kernels should find it while they decode, without an extra pass and without slowing tolerant decoding.

Today DecodeBulkWith picks the SSSE3, AVX2 or AVX512 kernel and passes only the input, size and output. The kernels stop before a 64-byte block that holds "=" and before the last partial block. They have no notion of strict text, so a foreign byte has to be found by a separate search. That means a second pass over data the kernel has already loaded. The kernels already classify every byte in their registers, so the cheapest fix is to let them also stop before a block that holds a foreign byte. They do that in the same pass, and then the portable loop in DecodePiece notes the exact byte. I add a `strict` flag to each kernel and have the dispatcher forward it. Without the flag, the kernel should behave as if the check does not exist.

In the build without kernels, the flag has to be voided like the other arguments. After the portable code finds the foreign byte, the kernel can take over again with strict off. A test should feed each of the 256 byte values at every position across several blocks, in one piece and in shifted pieces. For each kernel, it should get the same refusal point, the same bytes kept after it, and the same output as the portable decoder.